When an image file is refused because its length is wrong, the operator only sees a bare "wrong length" refusal. There is no explanation of what is wrong: whether the file is not a regular file, or how many bytes it has against what the mode needs. The message should say which of these it is. The shared-lock check against a file still being written should also behave the same way everywhere it is used.

Today HoldImageFile sets image.refusal to FileRefusal::WrongLength in two places. One is when OpenImageFile fails with that refusal, which happens for something that is not a regular file. The other is when the size differs from ImageSize(mode). In both cases image.error is left empty, so nothing explains the refusal. The Unix flock(LOCK_SH | LOCK_NB) check is also written out here by hand, and openForSending has a copy of it with the same "being written by another program" text.

I'll have the file-check code produce the reason text. That is WrongLengthReason(mode, size), with -1 meaning "not a regular file". It also gets ShareImageFile, which wraps the lock and sets the message. HoldImageFile then calls both, and the Unix-only include of sys/file.h goes away here. CheckImageFile and CheckImageSize get an optional why pointer so their callers can report the same text. A test should check the byte-count wording for a short file and the non-regular-file wording.